The fuzz seed generator writes no seeds for the exercise engine. The exercise fuzzer therefore starts without realistic inputs: word texts, a sentence with gaps, its option list and translation, and an answer. Seeds are wanted that cover a single gap, several or malformed gaps, and a sentence with no gap at all.

The generator's main calls a set of seed functions in turn (settings, text, exercise, repetition, statistics), and each writes named corpora through seed and joined. None of them targets "fuzz_exercise", so the fuzzer for question set-up begins from nothing. The question tests now cover repeated options, an empty right text and sentences without a gap, and those are the paths the fuzzer should reach early. I am adding one more seed function in the same style and calling it from main beside exercise_seeds.

The field order I am assuming is word, translation, a slashed form field, a second form, the sentence, the slash-separated options, the sentence's translation and the answer. The fuzz target's parser still needs a check to confirm that order. I want three seeds. The first is a clean one-gap sentence with four options. The second has several gaps, a stray "@" and an unclosed "<", options with "..." and empty slots, and an empty translation. The third has a ">" with no matching "<", no options and a "#" inside the slashed form field. The last two push the gap parser and the option splitter toward their edge cases.